The main window has no way to work with a project's machining operations. There is no tab, menu or tree for them and no switch to show or hide that part; whether it is shown should be remembered for the next start, and it should be off until the user turns it on in the settings. Clearing the drawing leaves the old operations behind. Opening a project should bring its operations in, but keep the current ones if loading fails. Open should also offer the recently used files. Saving should change the file name, title and recent list only when a project file is actually written.

The window currently covers only the geometry. The constructor builds commands, interaction, the dock and the panels, then applies the language. None of it touches the operations that the application context already holds. ClearDrawing deletes the CAD objects and resets the layers, but leaves the operations and the saved and working chains alone, so a "new" drawing still carries machining from the previous one. OpenGeo loads a project with a bare LoadFromFile. SaveProject is the worst: it assigns FileName and calls UpdateTitle before it checks the filter. Choosing DXF, TXT or HPGL shows message 403 and writes nothing, yet the window is renamed. A SaveToFile that throws also leaves the window pointing at a file that was never written.

For the machining part I build a dock tab before the panels and the operation pages after them. The pages probably need the tool window that the panels create, which still needs a look. The machining menu goes on the file toolbar. Visibility is a single SetMachiningOn call. It is driven first from context.Config().Machining, which the config now reads and writes under the "Machining" key with a default of false. After that it is driven by a callback from the settings panel. I wire the callback only after the initial call so start-up does not go through it. Because the tree lives in the window but the operations live in the context and outlive it, the destructor has to detach them: SetTree(nullptr) and a null TreeNode on every operation. Otherwise the operations keep dangling pointers into destroyed widgets.

For opening, I wrap the load in context.Operations().ReplaceOperations instead of clearing operations first and then loading. If the load throws, the existing operations stay, which matches what already happens to the drawing when the error path returns. ClearDrawing now deletes all operations and resets both chain sets. Before that it closes any operation page that is shown: OpPages->Forget and ToolWin->HideNow. A page still open on a deleted operation would be stale.

For the recent files I attach a menu to the existing Open action and set its tool button to MenuButtonPopup. A separate button would add clutter when Open already stands for "bring a file in". The list is kept in the config as up to MaxRecentFiles entries in section MRURF, newest first, through AddRecentFile. It is updated after a successful open, not before SetStatus or on failure paths.

In SaveProject I clamp the filter once and use the clamped value both for the extension and for the check against 1. Then an out-of-range filter can no longer pick its extension from the clamped value on one path while taking a different branch on the raw value on another. The assignment of FileName, the recent-file entry and the title update move after the successful SaveToFile. The catch block returns, and the non-project branch returns before any of them.

Tests should pin down the switch: the tab is disabled with an " (Off)" suffix at start, and the menu and post-processor buttons are hidden or disabled. Checking the settings box enables everything, and the suffix is never doubled, including across a language switch. A saved configuration should bring the part back on in a new window. Tests should also cover that a failed or non-project save leaves the name and recent list untouched, that a failed project open keeps the operations, and that clearing removes them.